The history chart misreads sizes and changes when the list shows numbers in a locale other than the one the chart parses with. With thousands separators such as "1.234" or "1 234", the bars and line come out wrong. It currently works only because the tests force a global default locale. The chart should read each number exactly as the list wrote it, in the list's locale. It should also stop rebuilding its axes and series from scratch on every redraw or font change.

Today `graphPoints` takes each row's value cell as a string and runs it through `CurOrZero(...).toDouble()` from the number-format helper. That parse knows nothing about the locale the list formatted the text in. The tests hide this by calling `QLocale::setDefault(QLocale::c())` in `initTestCase`, so model and chart agree only by accident. Under a real system locale, a list that groups thousands differently probably yields wrong points. I want the reading locale to be explicit. `graphPoints` should take a `QLocale` and hand the cell's data plus that locale to the helper in the new number-texts header. `HistoryGraph::MakeG` should pass the widget's own `locale()`, and the header comment should say this must match the list's. I prefer that to a process-wide default, which any other code can change under us.

The models need the same treatment. `HistoryModel` and `DiskUsageModel` should each take a locale, defaulting to `QLocale::system()`, and keep it. The tests can then drop the global default and build `HistoryModel(QLocale::c())`, calling `graph.setLocale(QLocale::c())` as well. `pointsFromTheList` should pin down that 1234 MB reads back as 1234. It should also check that a negative change such as -12 survives, and that sorted order is followed.

Separately, `draw()` currently calls `removeAllSeries()`, deletes every axis, and builds a new `QCategoryAxis` each time; a font change redraws everything too. I'll create the category axis, a value axis, a line series and a bar series with its set once, in the constructor. From then on I only change their data. The series are parented to the view, so whichever one is not attached to the chart is still owned by the view. `draw()` then only clears the old category labels and resets the range. A font change just updates the two axes' label fonts and calls `fitLabels()`.